Under AddressSanitizer, which the tests run under, memory_lock and memory_unlock report success but the memory is never actually locked. That makes the test results misleading for anything that relies on pages staying resident. The functions should really lock and unlock memory in every build, sanitized or not.

Right now memory_lock and memory_unlock go through the libc wrappers mlock and munlock and treat a zero return as success. AddressSanitizer intercepts those two functions and replaces them with calls that lock nothing. Because our tests run under ASan, they pass while the pages are not pinned at all. The cleanest way around the interceptor is to make the system calls directly with syscall(SYS_mlock, ...) and syscall(SYS_munlock, ...). That means including sys/syscall.h in place of sys/mman.h, and keeping unistd.h, since syscall is declared there. I'll leave a comment explaining why the wrapper isn't used, so nobody switches it back.

Failure reporting stays as it is. syscall returns -1 and sets errno on failure, so the == 0 check still holds. memory_page_size doesn't change. A good test would lock a buffer under ASan and confirm through the kernel that it is really locked. Checking VmLck in the process's status file probably works, if the environment allows it. The RLIMIT_MEMLOCK limit may make that test environment-dependent.